Creating a new database is not all-or-nothing. If the process is killed, the disk fills, or a write fails partway, a partly written file can be left under the requested name. That file looks like a damaged database and also blocks a retry with "database already exists". Other readers can also see the file while it is still half written. Creation should produce either a complete, flushed database under the name or nothing under it. It should still refuse an existing name, and a full disk should be reported as such. Building the blank image should also use the same change path as every other write.

Today `createDatabase` opens the final path with `O_CREAT | O_EXCL` and writes the image in a loop that retries on `EINTR`. It then calls `fsync` and closes the file, and on failure it unlinks the path and throws `kIo`. During all of that the file already exists under its real name with only part of its bytes. A kill between open and unlink leaves that fragment behind, and every later attempt then hits `EEXIST`. Also, the reported errno is whatever `errno` holds after the loop, which need not belong to the failed call, and a full disk is reported as plain I/O.

The fix I want is to make the name appear only once the content is complete and on disk. I write the whole image to a sibling temporary name (`path + ".korvex-new"`) and `sync` it. Then I give it the real name with `link()`, which fails with `EEXIST` if the name was taken in the meantime. After that I drop the temporary name either way. I prefer `link` over `rename` because `rename` would silently replace a file that appeared after my check. The up-front `lstat` only gives an early, clear refusal; the `link` is what actually guarantees no overwrite. A leftover temporary from an earlier kill is unlinked before the exclusive open, so it cannot block creation. Finally I fsync the containing folder so the new directory entry survives a power cut. The folder is "." when the path has no slash, else the prefix through the last slash. That step is best effort: if the folder cannot be opened, nothing is thrown.

For the write itself I use `PosixFile` instead of a second hand-rolled write loop, so short writes and errors are handled in one place. Its `Error` is caught, the temporary is unlinked, and the error is rethrown with the same number and a "cannot create" message naming the real path. An `ENOSPC` from the open maps to `kDiskFull`. I still need to check that `PosixFile` itself reports a full disk the same way during the write.

The rest of the project is moving from `PageWriter`/`FilePageSource` to `WriteTransaction` over a storage object. `createTable` and the updater lose their writer hooks, and `Connection` recovers a journal on open. `emptyDatabaseImage` still builds its own `MemoryPageSource`, `PageCache`, `WriteBatch` and the local `MemoryPageWriter`. I want it to open a `Database` over a `MemoryStorage` of the header bytes instead. It would then run one `WriteTransaction` with no wait and, by the third argument, probably no sync, since there is no disk. The `MSysObjects` and `MSysACEs` rows would be appended through `transaction.batch()`. I keep the check that `pageCountAfter()` equals `kPageCount`, and after the transaction scope ends I return the storage's bytes. `MemoryPageWriter` and the two old includes go away. The cast of `db.source()` to `MemoryStorage&` relies on the source being the storage I passed in; that still needs a look.

One thing to confirm is whether the filesystems we target support hard links. Where they do not, creation now fails with `kIo` rather than succeeding.

Tests should pin down the following. Creating over an existing file raises `kDatabaseExists` and leaves that file unchanged. A stale `.korvex-new` file does not prevent creation. After a successful create no temporary remains, and the result opens with the expected system rows and page count. A failing write leaves neither the path nor the temporary behind.